Test code builds example file paths by hand in many places, concatenating the examples directory with a slash and a relative name. One test file even keeps its own local helpers for this. The repetition is noisy, it invites slash mistakes, and it makes the tests harder to read. We want one shared way for tests to name a file under the examples directory, used the same way everywhere, with no change in which files the tests open.

In this test, the ILAS arguments, the JSON base that the data-driven case edits, and the design used by emittedSetInsideDesign each spell out TestPaths::examplesDir() plus "/rx_2lane.json" or "/designs/jesd_rx_q0.json". Other host tests do the same. One of them has file-local example() and design() helpers, where design() has a special case for an empty name. I'll give TestPaths a single example(name) that joins the examples directory and a relative name. Then every caller, including the one with the local helpers, goes through it. A "using TestPaths::example" can replace those helpers, and the designs directory becomes example("designs"). I'm adding one joiner rather than a separate designs helper because a relative path such as "designs/jesd_rx_q0.json" already covers that case.

The listing that enumerates examples still needs examplesDir() itself, so that stays. While I'm in the test support code, I'll also have TestFiles::put return the path it wrote, so that callers can return it directly. Behaviour has to stay identical: the resolved paths must match what the old string joins produced, and the existing host, check, generate and round-trip tests should pass unchanged. That is the real check, more than any new test.